Several lines in the installer's test sources run past the project's column limit. In this test file that is the probe_command helper and the no-server download test. They should be wrapped to fit the limit without changing behavior, so the tests stay readable and pass the formatter check.

The probe_command helper builds a quoted command line from the download_probe.exe path, the URL and the target. It is a single long concatenation that overflows the column limit. The NoServerIsAFailureAndLeavesNoFile test passes that command straight into run_program on one long line. The shared test helpers in the other header have the same problem: narrow, exists, read_file, write_file, fresh_folder and place_tool. So the whole test tree gets reflowed together, probably by running the formatter, not by hand-editing each spot differently.

The rule is that only whitespace and line breaks move. The concatenation order, the quoting around each piece, the port-9 loopback URL and the expected exit code of 1 all stay as they are. I break probe_command after a "+" operator, and I break run_program's assignment after the "=". Reordering pieces or introducing temporaries would be a behavior risk for no gain. No new test is needed. The existing download tests still passing, with the same assertions, is what pins this down.